Today a run can only leave a JSON report, and reading it means opening the JSON or running it through a separate tool. I want a `--report_html` option that writes the run report as one self-contained HTML page. The page should hold a timeline of every entry's steps, the AWS requests per second, failures, resources and entries. The page should also say which account, region and VPC the run touched. A failure to write the page must fail the run.

Right now `runProgram` writes only the JSON run report, and only when `--report` is given. It builds that report with `storyReport(story, status)` and calls `writeTestConfig`. If writing fails, it logs an error and turns a zero status into 1. The page should come from that same `storyReport` value, so the JSON report and the page always agree. I'll render it with `report::htmlPage` and write it with `aws::writeFileAtomically`, so an interrupted run never leaves half a page behind. The write gets its own try block and its own message, "cannot write the run report's page". It also lifts a zero status to 1 and leaves any non-zero status alone. It runs independently of the JSON write, so asking for both works, and one can fail without stopping the other.

For the page to show where the run happened, `RunStory` needs the account, region and VPC. I'll record them in `runMode` right after preflight, before the `checked.ok()` branch, so a run that fails preflight still names its target. Other pieces have to come with this. The new option goes in the option table and in `mustBeUtf8`'s path list. The ambiguous `--re` usage message in the options test must now list `--report_html`. Per-entry steps and errors also get recorded from launch, the worker and teardown. Tests should pin down that a write failure yields a non-zero status, and that a page is written even when preflight fails.